The tool pointer images are built pixel by pixel when the app starts. They are written through per-pixel set calls, and the white rim pass reads its source image the same way. This is needless start-up cost. The pointer images should be produced faster. Each pointer must stay exactly the same pixel for pixel: black ink, a white rim on clear pixels that touch ink, and clear everywhere else.

Today drawPointer fills a kToolPointerSize square ARGB32 image by calling setPixel for every coordinate. withWhiteRim copies the ink image and then calls pixel() on the source several times per pixel: once for the pixel itself, and up to four neighbour checks guarded by rect().contains. Where the check succeeds it writes kWhite with setPixel. Each of those calls does bounds and format work per pixel, and this all runs at start-up. The image is always Format_ARGB32, so I can write drawPointer through scanLine as QRgb rows. In withWhiteRim I can read the source through constScanLine and write the result through scanLine.

One thing needs care. result starts as an implicitly shared copy of ink. Calling scanLine on it detaches. Reading ink through constScanLine while result still shares the data would be fine in practice, but it is subtle. So I take ink.copy() up front to make the separation explicit. The neighbour test loses rect().contains, so I write the bounds check by hand with x and y against width and height, inclusive at zero and exclusive at the size. I read neighbours from ink, never from result, so new white pixels do not feed into the rim. That matches the current behaviour. A test should compare the built pointers against the current per-pixel output, especially the rim pixels along the image edges.